When an inpatient settlement (transaction 100613) fails at the point of writing the hospital's own settlement record, the stay should not be left half-settled or stuck. The centre must not have recorded a settlement, the patient's balance must be unchanged, the caller must get a clear error saying the hospital write failed and the centre did not settle, and a retry must succeed cleanly.

The demo inpatient flow registers, uploads fees, then settles through Run(100613), which has the centre settle and writes a row into IAS1. I need confidence that if the IAS1 write fails, nothing persists on the centre side: no DemoInptSettle row, Wang's balance still 1523.6, and no lock or hold on the stay that would block the next attempt. The settle path probably still needs a look to make sure the centre's part is rolled back or never committed when the hospital write throws, and that the error comes back as result 3 with a message beginning "写入医院结算记录失败，医保中心未结算".

To force the failure without touching production code, I rename IAS1 away for the duration of the call and rename it back afterwards. That makes the insert fail only after the centre has done its work, which is exactly the ordering I care about. The test pins the result code, the message prefix via rfind at position 0, a zero centre count, the unchanged balance, and then a retry that returns 1 and leaves exactly one IAS1 row with IAS31 = 1 matching the returned IAS12, proving the failed attempt left no duplicate or orphan.